The balance sheet and income statement window keeps its own copy of the preparation and build steps for its listing: checking the choices, building the listing and keeping the line counts for printouts. The totals-and-balances and monthly-figures listings have their own versions as well, both in the windows and in the command-line tool. These copies can drift apart, so one listing may check, default or print differently from another. I want the three level listings to go through one shared path, with the balance sheet window only supplying its key date, and with no change in what the user sees.

Right now BilanzForm does much of the work that every level listing needs. It owns a BalanceSelection. Its Prepare fills an empty key date with DefaultKeyDate, calls PrepareBalanceSheet with the date, detail level and summarize flag, and moves focus back to the date field when ErrorField is non-zero. Its Build calls BuildBalanceSheet and then KeepLineCountsForPrintouts. The constructor also sets the window title from kWindowView, calls SetLevelCaptions, and registers help topic 2 itself. There is also a ShowBalanceSheet helper, next to ShowJournal, that creates the form and hands it to ShowListing.

The real problem is duplication. The command-line side has separate BalanceListing, SumsListing and MonthlyListing functions, and each sums and monthly window probably has its own Prepare and Build too. The base LevelListingWindow is going to own Prepare and Build. Given the evaluation kind, the detail level, the summarize flag, the chosen month and a key date, it asks a single class-listing preparation for a selection and builds from that. With that in place, BilanzForm no longer needs its own selection, its own Prepare and Build, or its destructor.

Another option would be to keep a Prepare override in each form and only share the evaluation code below it. That leaves the focus handling and the defaulting of the choices copied in three places, which is the drift I want to get rid of. So each form supplies only what differs. BilanzForm keeps ChoiceComplete, because it needs a non-empty date and not a month. It adds ChoiceFocus, returning stichtag_, so the base class knows where to put focus when a check fails. It adds KeyDateInput, which still fills an empty field with the default key date before returning the text. Because of that, the user still sees the defaulted date in the field, as before. Everything else moves into the LevelTexts record: the evaluation kind, the window text, help topic 2, the shared degree-of-detail and account-sheet captions, the summarize text, no month label, the stale-view mark and the return view. The base constructor then sets the title and the help topic, and LayOutChoices sets the captions. I still need to check what the trailing field in that record means before I fill it in.

There are a few edge cases. Since the month label is null, the base class must not lay out a month combo for the balance sheet, and ChosenMonth must still report 0 when there is no combo. That only works if the BilanzForm override of ChoiceComplete is the one used, so the month check in the base class never applies here. The line counts for printouts used to be kept in BilanzForm's Build, and I have to make sure the shared Build still keeps them for the balance sheet. The order of captions also changes: SetLevelCaptions now runs inside LayOutChoices, after the key-date row has been built.

This affects other code too. The constructor loses its parent argument and passes nullptr to the base class. ShowBalanceSheet goes away, and ShowJournal goes away with it, so every caller of either needs a new way to open the window. I still have to find those callers. The header needs updating to match: no destructor, no selection member, and the new ChoiceFocus and KeyDateInput declarations. The sums and monthly forms need the same reduction.

A test should check these things. An empty key date gets filled with the default and produces the same balance sheet as before. A rejected date leaves OK unconsumed and puts focus on the date field. The title and help topic 2 are still set. Level 4 with summarize gives the same output in the window and on the command line.